The dark-span tests do not cover the polar night. Take a high-latitude winter window whose middle falls inside a dark span that began the day before, near its dawn, and that runs on past that dawn into the next dusk. Nothing confirms that the span containing the middle is the one reported, not the next one. A case for it is needed so this choice stays pinned.

The parameterised DarkSpanCase suite covers short dark spans, such as the 63.05S case, and white nights that just dip below the limit. Every case seems to have a single dark span in or near the window. In polar night at 69.65N on 2021-12-10 the Sun stays below -6 except from 08:15:15 to 12:58:28. A window from 02:00 for 11.5 hours has its middle at 07:45. That point lies in the span that started at 12:59:53 on the 9th, half an hour before that span ends. The window also reaches past 12:58:28 into the next dark span. So the code has to choose. I expect the span holding the middle, from 12:59:53 on the 9th to 08:15:15, with its start before the window.

I am adding one case with those values: limit -6, restart 03:00, and the same trailing flags (true, false) as the ShortDarkSpan case. The crossing tests get a matching CrossingCase with the same times. That one has EventAlwaysBelow for sunrise and sunset, since the Sun never rises, plus moonrise at 12:47:14 and moonset at 20:49:03. This way both code paths agree on the same night. Whether the implementation already picks the middle's span still needs checking when the test runs.